The tests' FUSE file system can't yet mimic two behaviours seen on real drives. One is a folder whose size changes at every look, as on NTFS through ntfs-3g. The other is a drive mounted with uid=, where every item shows another account as its owner. Without these, sync's "changed since the compare" check and Trash handling on such drives go untested. The test helper should be able to mount a stick that behaves either way.

FatFuse's constructor takes three switches today: enoentNames, links and newInodeLinks. It turns each one into a flag for the fatfuse program and then always adds the same mount options string, "default_permissions,allow_other,fsname=kestrinstick". I want two more options. The first is movingFolderSizes, which passes a new --moving-folder-sizes flag, so the program itself probably needs to learn that flag (still to check). The second is shownOwner. I could fake it in the program, but libfuse already honours a uid= mount option, which is just how a real uid= mount behaves. So I add a second -o with uid=N and keep the existing options string as it is. The default -1 means no uid= option at all, and I check with >= 0 so that uid 0 can still be asked for. When the program isn't built, both new parameters must be voided next to the old ones to keep the build free of warnings.

Both are trailing parameters with defaults, so existing callers are unchanged. New callers pass every earlier boolean explicitly, through KESTRIN_FAT_OR_SKIP. One trash test mounts with getuid()+1000. It expects the file to be reported under noTrash, and it expects no Trash folder to be left behind, since the freshly made one would show the wrong owner. One sync test uses moving folder sizes. It should pin down that a folder deletion still goes through, while a file written after the compare is reported as changed.